The left tree pane is missing several features. There is no way to reopen a recent project or EDS/DCF file, and the tree cannot be driven from the keyboard: Enter and Shift+F10 do nothing useful. When the Check panel opens below the tree, the selected node scrolls out of view. The Import and Create menus also lack XDD/XDC files and documentation. These gaps slow everyday editing.

Today `OpenFileDirectly` decides project versus import from `IsProjectFile(path)`, then asks to save. A recent-file list already knows which list an entry came from, so guessing from the extension is wrong there. I'll move the body into a private `OpenFile(path, project, askToSave)`. `OpenFileDirectly` keeps its extension guess. `OpenRecentFile` passes the list's answer and always asks, the same as Open and Import do. The recent-import list needs to learn about successful imports. So `RunImport` emits `EdsFileImported` only where `LastImportReplacedProject()` holds, right after the tree is rebuilt, so an import that did not replace the project records nothing.

For the keyboard, Enter with no modifiers should act like a double click. On Root and Dictionary nodes it just toggles expansion. Shift+F10 builds a keyboard context-menu event at the selected node's centre. In `resizeEvent`, I only act when height shrinks and the node was fully in view before. I defer the scroll with a zero timer and recheck that the same item is still current, since it may be gone by then. The XDD and documentation handlers go in their own files and have to be wired into `HasHandler` and `OnCommand`. A test should run an XDD created through the menu back through Import and get the same dictionary labels, and it should pin both file-chooser filters.